When the PulseAudio server quits or restarts during playback, the player misbehaves badly. Each write to the dead stream fails at once and is ignored, so the playback thread races through the rest of the song, and then through the whole playlist, in a few moments. Nothing tells the program that sound has been lost, and sound does not return when the server comes back. Playback should instead keep to real time without sound. Programs should be able to ask why there is no sound through `TAVORA_OutputError`. The output should reconnect by itself once the server is available again.

Today `PulseOutput::Write` calls `pa_simple_write` and throws away both the return value and `err`. While the server is alive, that call is what paces playback: it blocks until the server has room, and `prebuf` is 0 because the playback thread writes without pause. Once the server is gone, the call fails immediately. Nothing else slows the playback thread, so it decodes and "plays" as fast as the CPU allows. Nothing records the failure either, and the stream is never reopened. The result is a position that jumps to the end, an error that stays silent, and an output that stays dead.

The fix belongs inside the Pulse output, not in the engine. When a write fails, I free the dead `pa_simple`, null the pointer and set an error code of `BASS_ERROR_DRIVER`. From then on, `Write` hands its frames to a `RealTimePace` that keeps wall-clock time; that helper already exists for this purpose, probably for the sinks without a server. I reset the pace at the moment of loss so it starts from now and doesn't try to catch up on stale state. I also print one line to stderr on loss and one on recovery, which helps anyone reading logs. The alternatives don't fit. Swapping in a separate null output from the engine would mean the engine has to notice the failure and rebuild its output under its lock. Stopping the channels would end the music for a transient server restart. Keeping it local leaves the engine untouched apart from a query.

Reconnecting needs the same sample spec and buffer attributes as the first open. So I pull the `pa_simple_new` setup out of `OpenPulse` into a stream-opening helper that both `OpenPulse` and the output use. Opening a stream can be slow and will fail many times while the server is down, so I try no more than once per retry interval (one second). The next attempt time is set both on loss and after every attempt. The chunk that triggers a reconnect has already been paced and is simply not played. The write after it goes to the new stream, and the server's blocking takes over the pacing again.

Edge cases come next. The destructor must skip the flush and free when the stream is null. `Lose` frees without flushing, since there is nothing to flush to. The error code is written on the playback thread and read from the caller's thread, so it is a `std::atomic<int>`. `nextAttempt_` is only read while the stream is null, and by then `Lose` has always set it.

Beyond this file, `Output` needs a virtual `Error()` that returns `BASS_OK` by default; that still needs checking in its header. `Engine` needs an `OutputError()` that takes its mutex and asks the current output, returning `BASS_OK` when there is none. The public API needs `TAVORA_OutputError`, and its header comment should describe the real-time, silent, self-reconnecting behaviour.

The test should start a private pulseaudio instance and play a long tone, a minute, through device 1. It should kill the server, wait until the reported error is `BASS_ERROR_DRIVER`, and then check that one second of wall time moves the position by roughly one second: more than 0.2 and less than 3, certainly not the whole minute. The channel must still be playing at that point. After restarting the server, the error must return to `BASS_OK`, and a TavoraPlayer sink input must reappear in `pactl`. If pulseaudio cannot start in the test environment, the test should skip rather than fail.